The spreadsheet-only reports (the lunar Saros table and the solar events table) can be saved under a web-page name such as .htm or .HTML. A browser then opens that tab-delimited text, and a locale name containing markup, like tags or an ampersand, is read as markup instead of shown as the name. When the report is saved under a web-page name, the locale name should appear as plain text in both tables. The content should stay tab-delimited. A report saved under its own text name should keep the name exactly as typed.

As far as I can tell, AstroEvents writes the same tab-delimited text whatever extension the chosen name has. For the spreadsheet-only reports, a web-page name changes nothing in what is written, and the browser then opening the file is the only difference. A locale named "<script>alert('x')</script> & <b>Hill</b>" therefore reaches the browser as tags. I want the text escaped only when the name ends in a web-page extension, matched without regard to case so that "solar.HTML" counts as much as "lunar.htm".

I could turn these reports into real HTML tables, since other reports probably have HTML output. But these reports are meant for spreadsheets, and a user who picks .htm for them still expects the same tab-delimited lines. So I'll keep the layout and escape only the characters that matter as markup: &, < and >. The ampersand has to be escaped first, or the other replacements would be escaped a second time. Quotes inside text need no escaping, so "alert('x')" stays as it is. The lunar and solar writers probably share a path that writes the locale name. I still need to check that, so one change covers both tables, along with any other user text they print.

The test sets a locale with that name and writes both reports under .htm and .HTML names. For each file it checks that "<script>" and "<b>" do not appear, that the escaped name up to "Hill" does, and that a tab is still present. Then it writes lunar.tab and checks that the raw name is there unchanged.